The minutiae comparator ignores minutia type. Ridge endings and bifurcations pair with each other as freely as with their own kind, although ISO and ANSI records both carry the type. A finger's own pairs agree in type more often than the chance pairs between two different fingers, so this evidence is being thrown away.

I want type to count mildly. A type mismatch should weigh less but must not break a genuine match, because pressure and dryness often turn one type into the other. "Other" (type not recorded) must agree with either type. Scores must stay symmetric.

Right now, Pair gives each matched pair a weight from three things: its distance error (through kSoftDistance and the radius), its angle error (through kSoftAngle), and the square root of the two quality weights. ScoreOrdered turns each candidate correspondence's votes into fixed-point support from only the votes, the two supportScale_ values and kSupportUnit. PreparedTemplate::Prepare keeps position, angle and quality weight for each minutia and drops m.type, so nothing later can look at it. A chance alignment between two fingers can therefore pair endings with bifurcations at no cost. A genuine alignment, which mostly pairs like with like, gets no credit for that.

A hard rule that only same-type minutiae may pair would be wrong. A ridge ending close to another ridge often reads as a bifurcation, and a thin branch of a bifurcation often breaks off and reads as an ending. A veto would throw away many true pairs. So I multiply by an agreement factor. It is 1 when the two types match or either one is 0 ("other"). It is 1 − loss only when both types are known and differ. Because either side can be 0, a record that does not give types behaves as before, whichever side it is on. One small helper, TypeAgreement, takes the two types and the loss, so Pair and the support can share it and still use different losses.

In Pair I apply the factor to each pair's weight with kTypeMismatchLoss = 0.3. The comment above it records the sweep: 0.4 gave a slightly lower EER (7.59 against 7.62 %), but 0.3 is the value chosen. I also apply the factor to the support, with its own kSupportTypeLoss = 0.2, multiplied inside the lround so the sum stays in whole fixed-point units. I leave it out of the choice of candidates (choiceScale_). According to the comment, the same loss there made things worse, with EER 7.82 % and 1 − AUC 4.12 %. A candidate whose neighbours pair endings with bifurcations is less likely to be the right alignment, but dropping it at the choice stage is too strong.

The support now depends on type, and the support orders the seeds. That means two templates that differ only in their types need a fixed comparison order, or Score(a, b) and Score(b, a) could differ. Precedes compares count and positions first, and angles only to break ties. I add a type comparison after the angle inside the same per-minutia loop, and update the comment to say that angles and types only break ties. Count and positions still come first, so an ISO record and an ANSI record of the same minutiae are still compared in the same order.

The header needs a type_ array of uint8_t with kMaxMinutiae entries, with a note that 0 is other, 1 is ridge ending and 2 is bifurcation. Prepare fills it from m.type. It does not need the kPairScan padding that angle_ has, because it is only read by minutia index, not scanned past the end. I should still check that nothing reads type_ beyond count_.

The test takes two impressions of one synthetic master finger and checks several things. Flipping every type in one set lowers the score but keeps it at or above kDefaultThreshold, and the flipped score is the same in both argument orders. A set compared with a type-flipped copy of itself scores the same in both orders, which exercises the new tie-break. Turning either set to "other" gives the same score as both sets set to all endings. That all-ending score is at least the unchanged score.